Counter phrases followed by 中, such as 1日中, 1年中 and 一晩中, are read wrong. Right now the 中 is not folded into the counter, so it is probably read as チュー or as a separate word. The natural reading is the counter reading plus ジュー, for example イチニチジュー ("all day long"). These are everyday expressions, so the reader should get them right.

Today the counter lookup in RunReader checks whether a morpheme counts things. That means a 助数詞 suffix, つ, a noun or a symbol. If FindCounter knows the surface, it returns a Counter with an empty extra reading and the next index set to index + 1. Whatever follows is left for later handling, so in 1日中 the 中 is read on its own. There is already a kCounterTails table for 時半 and 年半, but those are fused surfaces, not a counter followed by a separate 中 morpheme, so that table does not fit. I am adding a small table of counter and following-word pairs: 日, 年 and 晩 each with 中 said as ジュー. When the counter matches and At(index + 1, "中") holds, the Counter carries ジュー and consumes two morphemes. Otherwise the existing behaviour is kept. I also restructure the early return so the no-counter case exits first.

The match needs both the counter surface and the following morpheme. That way 1時中 or 日 followed by something else stays unchanged. Tests should cover 1日中 → イチニチジュー, 1年中 and 一晩中, plus a plain 1日 with no suffix. I also need a case where 中 follows an unlisted counter, to confirm it is not swallowed. I still need to check that the consumer appends the Counter's extra reading after the counter's own reading.